Starting Larkspan a second time today launches another full copy against the same data folder. Two copies can then race over one set of files. A second start should instead bring the window that is already running to the front and quit quietly with status 0, and it should do this even where it cannot open a display itself. A copy that fails to start, for example because there is no display, must release the folder so the next start can claim it. The startup tests should also stop touching the user's real configuration folder.

Right now the startup test runs the product binary through popen with DISPLAY and WAYLAND_DISPLAY unset, plus a throwaway argument. It checks for exit status 101, a single line of output, and the "cannot open a display" message. That run uses whatever XDG_CONFIG_HOME the test process happens to inherit, so the product resolves its config directory inside the real user's folder. In the app, DesktopApp builds that directory itself from g_get_user_config_dir() and the identity's identifier. Nothing stops a second copy from working in the same place.

The fix is to make the data folder something a running copy owns. On start, the app claims the folder. If it takes the folder, it becomes the primary copy and keeps a listener open. If another copy already holds it, it connects, asks that copy to present its window, and exits 0. DesktopApp will take the config directory and the listener from its caller instead of computing the directory itself. It watches the listener through g_unix_fd_add inside the GTK loop, so the handover gets answered wherever the window's event loop runs. I considered a D-Bus or GApplication-style uniqueness mechanism, which the GTK stack invites. But that ties the check to having a session and a display, and the whole point is that a second start hands over without ever opening one. A lock on the folder plus a socket inside it depends only on the filesystem.

Several edge cases follow from this. The primary may have claimed the folder a moment ago and not be listening yet, so the second start waits up to HANDOVER_WAIT for an answer. A peer that connects and never sends anything is dropped after HANDOVER_READ_MS. No more than MAX_HANDOVER_CONNECTIONS connections are served at once. A copy that dies because it cannot open a display must leave no socket file behind and must release the lock. Otherwise every later start would hand over to a copy that no longer exists. on_window_destroyed also has to clear parent_ when that window goes, so a later present request does not touch a destroyed window. The test host that serves a data dir should refuse a folder already held, and say so. If the lock is unavailable, it should say so and carry on serving.

For the tests, I want each run to get its own config home. A small helper creates a directory with mkdtemp, removes it afterwards, and passes it as XDG_CONFIG_HOME. The data folder inside it is path / "com.larkspan.app", which I take to be the identifier the app builds its folder from. The popen logic moves into a helper that returns the pclose status and collects the output. That lets two tests share it without an ASSERT inside a non-void function.

The existing no-display test keeps its checks and gains two more. After the product exits with 101, FolderLock::take on the data folder must report Held. The socket file, named by SOCKET_FILE, must not exist.

A new test plays the running copy. It calls claim_folder with a five-second wait and asserts that it got Primary and a listener. A thread polls the listener for up to 30 seconds, accepts one peer, and feeds received bytes into a RequestReader until the verdict leaves More. On Present it sends PRESENT_ANSWER. The product is then run without a display against that same home. The test requires exit status 0 and empty output, which proves the handover happens before any display is opened. The serving thread is joined before the assertions so a failure cannot leave it running.